In the ACM wave test that checks refusal of undecodable formats, the helper lambda still spells out the raw byte-vector type over three lines. The rest of the test code uses the shorter byte-buffer alias. This lambda should use it too, for consistency and readability.

In RefusesWhatItCannotDecode, the `open` lambda takes a `const std::vector<uint8_t>&` record and forwards it, along with a freshly opened read handle on `path` and a size of 4000, to OpenACMWaveSource. That is the only reason it spans three lines. The project probably defines `Bytes` as an alias for the same vector type elsewhere, and FormatRecord probably returns it, so switching the parameter to `const Bytes&` should change no types. With the shorter type, the whole lambda fits on one line. I still need to check that `Bytes` is visible in this test file.

Behaviour stays as it is. The brace-initialised call `open({1, 0, 1, 0})` must still convert implicitly to the parameter type. That works as long as `Bytes` really is the vector alias and not a wrapper class with an explicit constructor. The existing expectations already pin the behaviour down: kSoundNoCodec for the 0x0055 and IMA ADPCM records, and kSoundBadFormat for the too-short record. No new test is needed.